The scope's plot window always assumes a windowing library is built in, so there is no clean way to ship a build without one. Such a build should still run and write PNG snapshots. When someone asks it for the live window, it should fail plainly and say why, rather than being impossible to build at all.

Today `make_plot_window(Picture&)` just returns an `SdlWindow`, and its declaration gives callers no way to learn that no window exists. I'm adding a `std::string& missing` out-parameter and documenting the contract: a build without a window returns nullptr and puts the reason in `missing`. The SDL implementation always succeeds, so it leaves the parameter unnamed and untouched. I prefer this to an optional return or an exception because the other entry points here already report failure through a `std::string& error` (as `open` does). The caller, now reorganized around presenters and sources, probably checks for nullptr and reports the text. A window-less implementation of the factory still needs writing and wiring into the build.

While I'm in `SdlWindow`, `update_columns` does two unrelated jobs. It uploads spans of changed columns at 1:1, and it refreshes the reduced picture when the renderer output is smaller than the picture. I'm splitting these into `update_full_size` and `update_reduced`, with `update_columns` calling both in that order, so behaviour should be unchanged. Tests should check that the SDL factory still yields a window, that a window-less build gives nullptr with a non-empty reason, and that drawing still updates both the full-size and the reduced views.